The three parallel-port backends (direct I/O, ppdev, simulator) each keep their own copies of the data and control registers, and they disagree. The direct port keeps the non-line control bits from the open, ppdev updates its copy only when the ioctl succeeds, and the simulator stores the whole control byte. I want one shared behaviour for every backend, so programs and tests see the same register semantics whichever port they run on.

Today `Backend` declares `read` and `write` pure virtual, and every subclass repeats the same pattern. Data and control reads return a cached byte, only status goes to the port, and writes update the cache. The details drift. `DirectBackend` merges the four `CONTROL_LINES` bits into the control value it had at open and always updates the copy. `PpdevBackend` stores only the line bits, and only after a successful ioctl. `SimBackend` stores the full control value unmasked and returns early on a status write. The header comments in the direct and ppdev files each explain the shadow copies separately. I'll move the copies and the public `read`/`write` into the base class as non-virtual functions, with the bodies in io.cpp. Each backend then implements only `read_status` and a `write_register` that returns whether the port took the value. This is better than a mixin or a helper each backend must remember to call, because the rules can no longer diverge.

The shared rules are these. Data takes the whole byte. Control takes only the line bits and keeps the rest from the open. A status write does nothing. The copy changes only on success. The constructors must pass the opened values: the simulator passes zeros, and ppdev passes line-only bits after the claim. In the simulator, data and control reads probably no longer take bus time, and its output-change detection must move into `write_register`; both need a check. Tests should pin masking of non-line control bits, a refused write leaving the copy unchanged, status writes being ignored, and data/control reads never reaching the port.